The beat and pulse detectors need testing against pauses: a sinus arrest or blocked beat lasting several periods, holding only noise. During such a silence the detectors' levels may sink far enough that noise is taken for a beat. We want reproducible synthetic EKG and pulse records with pauses of a chosen number of periods, so a test can check that no beat is placed inside a pause and the beats around it are still found.

The test helpers build a Synthetic record with makeEkg or makePulse: samples plus the true event positions. Beats follow a steady rhythm with ectopics and disturbances, but nothing leaves whole periods empty. So the long-silence branch of PulseClassifier, where signal_ and riseLevel_ halve towards the noise, is only exercised by crude gaps. I am adding a floor there, kSinkFloor and kSinkShare of the pre-silence levels for up to kLongestPauseMs. It needs a realistic test: pauses of four and six periods every twelfth beat, for both EKG and pulse, in Basic and Advanced.

I will write a helper that edits an existing Synthetic in place rather than a new generator, so it works for every shape. After every `every`-th kept event, it drops the next `periods - 1` events. It also replaces the samples from 45 % of the following period after the event to 25 % of that period before the next kept event. The replacement is the straight line between the two end samples plus seeded Gaussian noise. The line avoids a step that would look like an upstroke or QRS. The margins keep the last beat's tail and the next beat's onset intact. The period is the spacing to the first dropped event. Near the end, when too few events remain, no pause is cut. The dropped events must leave the reference, so the events are rebuilt from the kept ones. The test should require zero false positives and allow at most one miss.